The potential-step (DC) closed forms cover a microdisc and a cylinder, but there is nothing for a thin film of finite thickness on the electrode whose far side is impermeable. For that electrode choice we want the step current to reflect the film's finite-layer diffusion: Cottrell-like at short times, then falling to zero as the film is used up. An exhausted film must give zero current, not a numerical failure. A rod electrode should also have its exposed end counted, not only its curved side, so that its current per area is more realistic.

Today stepCurrent takes a mass-transfer function and always evaluates it at c.radius. From the Butler–Volmer rate constants it forms the quasi-steady current K / (1 + kf/mO + kb/mR), with mO and mR taken from the transfer function at Dox² and Dred², and then applies the erfc-based transient correction. The microdisc and cylinder entry points both pass through this. A film is described by its thickness rather than a radius, so the shared core needs the length scale passed in explicitly. The microdisc and cylinder wrappers will then pass c.radius, and a new thin-film wrapper will pass c.thickness.

The film's mass-transfer coefficient follows the finite-layer solution with an impermeable wall, taking tau = D t / L². For tau < 1 I use the image series, sqrt(D/(pi t)) (1 + 2 sum_k (-1)^k exp(-k²/tau)), cut at k = 7 because exp(-k²/tau) is below 1e-17 by then. For tau ≥ 1 I use the eigenfunction series, (2D/L) sum_m exp(-(2m+1)² pi² tau / 4), cut at m = 3. Both series are exact, so splitting at tau = 1 is only about fast convergence. I prefer this to a single interpolating formula like the cylinder's, which is only good to a percent.

The problem is the long-time end. The eigenfunction sum decays exponentially and underflows to exactly zero once the film is depleted. The current quasi-steady expression then divides kf by zero, and checkedDivide would probably reject that. I clear the denominators so the expression becomes K mO mR / (mO mR + kf mR + kb mO). For positive coefficients this is algebraically the same as before. It stays finite when only one of mO and mR is zero, and then gives the right limit that the zero species' flux controls. When both are zero, the denominator vanishes as well. Physically, stopped transport carries no current, so I return 0 early. The same thing can happen with exact zeros at a disc or cylinder, but only the film reaches it in practice.

Separately, a rod's exposed end needs a share of the area. A cylinder of radius r and length l has an end disc pi r² next to a side of 2 pi r l, so the end share is r / (r + 2l). The same ratio holds for a hemicylinder on a plane, since it has half of each. I put that ratio here next to the transfer coefficients, computed with checkedDivide. The caller blends the cylinder current with the microdisc current using this share. That is an approximation, because the end is not set in an insulating plane, and the header comment should say so. The caller also has to map electrode 7 to the new formula and dispatch it, and the header needs declarations and a description of where the film result is exact: the diffusion-limited case and a Nernstian couple with equal diffusion coefficients.

One edge case is tau going to zero with t very small. checkedDivide(D t, L²) is fine, and at short times the image terms vanish. Another is integer arithmetic: k*k and (2m+1)² are small ints that get promoted before the division by tau, so that is fine too.

Tests should pin down several things. The two film series should agree closely near tau = 1. At small tau the film coefficient should reduce to the Cottrell value sqrt(D/(pi t)), and at large tau it should fall to zero. The thin-film step current should be exactly 0 for a depleted film rather than throwing. The rearranged quasi-steady form should reproduce the existing microdisc and cylinder currents unchanged. Finally, cylinderEndShare should give 1/3 when l = r and approach 0 for long rods.